The Python session classes either lack the hook and event methods or have them as placeholders that raise "not built". From Python you cannot fire an explicit event on a deme, install or clear a declarative hook program, register or clear Python callbacks, or read the set_param audit journal. Users need `trigger_event`, `set_hook_program`, `clear_hook_program`, `set_python_callbacks`, `clear_python_callbacks` and `drain_eco_journal` to work, and to behave the same on every session class. Scripted scenarios and their audits depend on these methods.

Today the engine-session binding fills several method slots with `not_built<N>`, a template that sets RuntimeError "not built" and returns null. The other single-session class has no hook or event methods at all. The native pieces now exist: `HookProgram::from_python`, the callback installers, `self.trigger_event`, and `drain_eco_journal` on the session. What is missing is the Python glue. This shared header already holds templated bindings such as `aging` over any session type `S`, so the glue belongs here rather than being copied into each class's file.

I plan to add templates parameterised on `S`. `trigger_event` reads a u64 event and an i64 deme and returns the int32 status as a Python int. `set_hook_program` converts its argument and, on failure, passes the error through `py::fail`. `clear_hook_program` assigns a fresh empty `HookProgram` rather than a null pointer. That keeps `self.program` always dereferenceable, which matters because `set_python_callbacks` and `clear_python_callbacks` both use `*self.program` and `self.program->`. I should confirm that every session constructor also starts with a non-null program.

`drain_eco_journal` hands the rows to `journal_list`, which I only declare here. Its definition still has to live in a compiled source file. The docstrings for trigger and the two clears are the same for every class, so they move here, and the engine file drops its local `kClearHookProgramDoc` and `kClearPythonCallbacksDoc` along with `not_built`. The set docs differ per class, so they stay local.

One edge case needs checking: the documented default `deme_id=0` only holds if `Args::i64` leaves the initial value unchanged when the argument is absent. Both method tables must then point at the `sp::` versions.

Tests should pin down these behaviours:
- `trigger_event` returns an int.
- A malformed program raises, and the previous program stays in place.
- Clearing the hooks leaves a session that still ticks.
- `clear_python_callbacks` works with no callbacks registered.
- `drain_eco_journal` returns `(tick, param_id, old, new)` tuples, and a second drain returns an empty list.
- No method raises "not built" any more.